A resting track currently holds one fixed signal in the sums and on its own channel output, instead of carrying on with what its equaliser would still be putting out. Renders with resting then differ from renders without it. Resting should stay a saving only: the output should match the non-resting render.

Today `planOf` marks a voice resting, and `takeColumns` gives it no column. The sum plan then collects resting voices separately and adds each track's constant `trackRest.output` into the sums. It also hands that same constant to the track's channel output as a stale value. So a resting track plays a flat level where the equaliser would have gone on with its tail. I want a resting voice to take an ordinary column, filled sample by sample from the rest's signal (a reader over the equaliser's orbit). Then gains, sends, meters and channel outputs all take the one summing path, and the rest-only branches in the sum plan go away.

That signal is already equalised, so I force `plan.equalised` off for resting voices. Otherwise the column would pass through the equaliser twice. `checkRest` no longer takes `trackSignal` and `keepOrWake` now takes `trackEq`, and their definitions and the per-sample `restSample` path must follow. A test should render each song twice, once with resting disabled and once with it enabled, using repeatable noise. The two renders should then agree closely, and the greatest difference should be reported with its output and its sample position.